The menu bar view tests hold two separate cases that each start the same signed-out menu and check its item layout. One checks the signed-out items. The other attaches a watch control and checks that "Pause for 1 Hour" stands before "Start at Login" and turns into "Resume" once paused. Both describe the same signed-out menu, so the suite repeats setup and runs longer than it needs to. I want one test covering both, with no coverage lost, because the wider test suite is being trimmed of overlap.

Today SignedOutShowsSignInAndKeepsBothSeparators starts the menu and checks the signed-out list: "Sign In...", a separator, "Check for Updates...", two separators, "Start at Login", "Quit Parlomatic". It then chooses "Sign In..." and expects pendingSignIn. WatcherItemsStandBeforeStartAtLoginAndFollowTheControl builds a Preferences in a QTemporaryDir, a FakeClock and a WatchControl. It calls startWithMenu again, attaches the control with setWatchControl, and expects "Pause for 1 Hour" followed by a separator, both placed between the third separator and "Start at Login". After control.pause(), item 5 reads "Resume". Apart from the watcher items, its starting state is the same as the first test's.

I'll merge the watcher checks into the signed-out test and rename it SignedOutShowsSignInAndTheWatcherItemsBeforeStartAtLogin. The order matters. First I assert the menu before any control is set, which keeps the old "both separators" expectation. Then I attach the control and assert the longer list, then pause and check item 5. The Sign In choice stays at the end. That part still needs a look: attaching and pausing the control must not break choosing "Sign In...". It probably doesn't, since the item keeps its text and place. The preferences, clock and control have to be declared before startWithMenu so they outlive the view's use of them within the test. Then I delete the old watcher test.

I keep the comment that choosing the watcher's items is exercised on the real desktop by UserControlDesktopTest, so it is clear this test only pins down their place and the label switch. The merged test should cover the menu without a control, the menu with one, and the "Resume" label after pausing. Nothing in the view under test changes.